Reading a GBA text from a damaged or corrupted text bank can go badly wrong. If the bank has no terminating 13 bytes, every text runs on to the end of the bank, so each name or message becomes as large as the whole bank. Each text read should stop at a sensible maximum length, so that a broken bank yields bounded, usable output.

Right now GBAText reads the 32-bit offset for text n from the table, then appends GbaChar for each byte from that offset until it reaches a 13 or the end of the bank. In a bank with no terminators, every lookup walks to the end of the bank, and each byte may expand to two hex digits. Calling it for many texts multiplies that cost. Checking the offset alone does not help, because the trouble is the unterminated run, not where it starts. I plan to cap the walk at a fixed number of bytes, kGbaTextMaxBytes, set to 4096 in the header. The end becomes the smaller of the bank size and start plus the cap, computed with std::min<std::uint64_t>, so I need to include <algorithm>. The early return for a negative n or an offset entry outside the bank stays as it is. I will also update the header comment to describe the new limit.

Edge cases: a start beyond the bank gives an empty string, as it does now. start + cap stays in 64-bit, and since start comes from a 32-bit read it cannot overflow. Tests should cover a terminated text, which must not change. They should also cover an unterminated bank longer than the cap, which must stop after exactly 4096 bytes, and an offset near the end of the bank, which must still stop at the bank end. I am also rewrapping some long lines in ReadFixedNames.